While a tool download runs, the progress bar only shows how far along it is. Users can't see how much has been fetched, how fast it is going, or how long is left. The bar should show that as a tooltip and accessible description during the transfer, then clear it when the download finishes.

Right now downloadPressed picks a destination and calls DownloadFile. DownloadFile counts received bytes chunk by chunk and periodically writes back to the part file. ProgressBar1 carries nothing beyond its fill and its stock "Progress" tooltip. The byte counts and the expected size are already there in the loop, so the readout only needs to be fed from that point. I'll hold a readout member that is built from controls.ProgressBar1. It starts right before DownloadFile, stops right after it, and gets an update after each chunk with received and result.expected. Having stop run straight after the call means the bar goes back to its own tooltip and an empty accessible description whatever the outcome.

The text formatting lives in a static function that takes received, expected, a rate and a locale, so tests can pin it down without running a transfer. The cases to cover are plain bytes, a MiB or GiB scale, an unknown size (expected of 0, so no total and no time left), a finished transfer with no time left, and times left in seconds, minutes or hours. A transfer test should check the sequence of texts: "Progress" comes before the first measurement, then the tooltip and accessible description stay identical, and afterward the tooltip is back to "Progress" and the description is cleared.